The relay benchmark reports how throughput compares with the floor, but it gives no figure for the overhead of the lock that now serialises sends. I want the benchmark to also measure the per-send cost of that lock on a day with nothing to relay, both with and without the lock. That way a regression in the empty-send path shows up. The benchmark's fake server also has to answer correctly whichever SOAP operation is called.

Right now the benchmark sets the peer's default answer with test::SoapResult("inserir_vendas", "0"). That ties every reply to the sales operation. Since I'm about to drive both EnviarVendas and EnviarDevolucoes directly, the canned answer has to fit whatever request arrives. So I switch to test::SoapResultOfRequest("0"), which probably derives the operation name from the incoming request. That helper needs checking or adding in the test support code.

To isolate the lock cost, I time two loops on a day with no data. One calls relay.Enviar(), which takes the lock. The other calls EnviarVendas and EnviarDevolucoes bare. The difference is the lock's overhead. Timing a full relay run instead would bury this small cost in HTTP and file work, which is why the day must be empty. I set that day with a TScopedClock at 2024-05-16 noon, and it sits in its own scope so the clock is plain again afterwards. Each variant runs 200 sends per round over 3 rounds, and I take the median of the per-send milliseconds to damp noise. The output line prints locked minus bare alongside both raw values. The subtraction can come out slightly negative from jitter, which is acceptable for a benchmark. It has to run before curl_global_cleanup, because the sends may still use curl.